Message dialogs currently show the main message in the same plain style as the explanation beneath it, so the key point does not stand out. The headline message should appear in bold above the explanation, with its text and line breaks preserved exactly as written.

Right now MessageDialog::ShowModalWithin sets the box to Qt::PlainText and passes ToDisplayText(message_) straight to setText. The informative text carries the explanation, and both render with the same weight, so the message does not look like a heading. QMessageBox has no option to bold only the primary text, so I switch the text format to Qt::RichText and wrap the message in a bold tag. I prefer this over a stylesheet or font change because those would be harder to limit to the main label.

Switching to rich text means the message is no longer taken literally. Any '<' or '&' in a user-facing string would be parsed as markup, so I run it through toHtmlEscaped first. Newlines also collapse in HTML, so I replace '\n' with a line-break tag. The explanation stays as it is. A test should check that a message containing angle brackets, ampersands and embedded newlines comes out literally, bolded, and on separate lines.